In the options dialog, OK closes even when the reference frequency is empty, zero or not a number, and the clock then runs at 0 MHz, which silences the instrument. The multiplier can also go far above what the instrument takes, since it receives only one byte. OK should refuse an unusable reference with an error and keep the dialog open. The multiplier should stay within 4 to 255.

Today the OK handler calls QDialog::accept unconditionally. An empty edt_RefFreq makes the store stop partway through. A "0" is accepted and stored. FreqScaleFor clamps only from below at 4, and against INT_MAX. The spin box allows 4 up to INT_MAX, so a reference of 0.5 MHz gives a multiplier of 800. Only the low byte of that reaches the instrument. I will clamp FreqScaleFor to TZyGen4's min and max scale, and take the spin box range from the FreqScaleOption limits. That way the dialog, the recomputation and the options file all agree. The header comment on FreqScaleFor must then say "within 4 … 255".

For the reference, I override accept() so it also guards any other path that closes the dialog with OK. It parses the text through the decimal-separator fix and QLocale, then checks it against the RefFreqOption limits. If it fails, it shows an miError message, focuses the edit when that is enabled, and returns. The OK lambda calls accept through SafeCall.

Tests should pin down these cases. "", ",", "0" and "0,000000" each give one message and leave the dialog visible, and nothing is stored. A reference of 0.5 then goes through and gives multiplier 255 and a clock of 127.5. Entering 999999999 in the multiplier corrects it to 255.